A file that the atomic replace creates new should get the permissions that the process's creation mask (or a default ACL) gives at the moment it is created, the way any ordinary file would. Today its mode comes from a mask read once at start-up, so a later umask change is ignored. A file that is being replaced must still keep its mode.

Today ReplaceFileAtomicallyInPieces makes the temporary file with mkstemp. When no file exists yet, it fchmods the result to 0666 & ~g_umask. g_umask is read once before main, because reading the mask means setting it, and that must not race with other threads creating files. The cost is a stale mask, and a default ACL is never applied. I would rather not re-read the umask on each call, for that same thread reason. Instead I create the temporary file myself with open using O_CREAT | O_EXCL and mode 0666, so the kernel applies the current mask or ACL. I fchmod only when the target already exists. That needs my own random suffix and a bounded retry on EEXIST; any other open error ends at once with kCannotCreate.

The test should set umask(027), create g.c, restore the mask, and expect 0640. The old check for leftovers only tested f.c with PathExists, so it could never see a stray temporary file. I'll list the whole directory instead, letting any dot-named entry count 100, and expect exactly 2 for f.c and g.c.